On small screens, handhelds among them, the platform's own on-screen text (dialogue boxes, the pause screen, notices, captions) can come out too small to read at arm's length once scaling shrinks it. This text should never drop below a readable minimum height, whatever the scale.

At present DrawTextAt hands the size it receives straight to RenderText, so whatever scale the caller applies comes through unchanged. When a caller scales text down for a small output, the platform's text shrinks with it and has no lower bound. The cause is not any single caller. Every path that draws platform text through DrawTextAt inherits the problem, so the floor belongs in DrawTextAt itself and not in each caller. I clamp with std::max against a named constant, kLeastTextPixels, set to 9. The constant lives in the shared header next to the DrawTextAt declaration so the contract is documented there. Larger sizes stay exactly as requested.

Edge cases: zero or negative sizes now render at the floor, not at whatever RenderText makes of them. Centring with centreWidth still uses the real surface width, so a clamped text stays centred, although a tight box could overflow. BlitText is not clamped, and whether it needs the same floor still needs a look. A test should check that a size below 9 produces a glyph surface as tall as one requested at 9, and that sizes of 9 and above are unchanged.